The test helper that describes a WAV header is called a "spec", and its variables are named `spec`. Next to the spectrum measuring helpers, that reads like a spectrum, and the comment on the image builder ("the header spec describes") is hard to parse. I want the header description to have a name that clearly says it is the file's header layout. Every fixture writer and loader test that builds WAV images should use that name. Behaviour must not change: the generated files must stay byte-for-byte the same, so the existing loader and stress tests keep their meaning.

Today `wav_image` takes a `WavSpec` and a data buffer and builds the whole file. If `block_align` is negative it derives the alignment as channels times the byte width of `bits`, rounded up. It writes the fmt fields: tag, channels, rate, rate times align, align and bits. If `fmt_size` is above 16 it pads with zeros. Then it emits the `riff` and `wave` ids, the fmt chunk, any `before_data` bytes, and a data chunk. The data chunk's size is `data_size` when that is non-negative and the real data size otherwise. Finally it patches the RIFF size from the output length minus 8. `write_wav` fills only channels and rate and hands over `pcm16` of the samples. Nothing here is wrong in behaviour. The trouble is the name: "spec" sits beside the spectrum helpers in the same tests and reads as an abbreviation of spectrum.

So I rename the struct to `WavLayout` and every `spec` parameter or local to `layout`, and I leave the logic alone. I thought about keeping `WavSpec` as an alias so callers could move over slowly. But these are all test and fixture helpers inside one project, and two names for one thing would keep the confusion alive. A clean rename is better. The spectrum header is being renamed to `tone_measure.h` at the same time, so both sides of the clash go away, not just one.

Beyond this file, the header needs the struct renamed and a clearer comment on `wav_image`. All callers need updating: the loader tests, `write_noise_wav` in the fixture writers, and the media stress test. The files that include the spectrum header need the new include name. I still need to search the whole project for any other `WavSpec` or `spec.` use on these fields, because one missed caller is a build break. There is one cosmetic point. The continuation lines of the two ternaries were aligned to the old, shorter name, so after the rename they may sit two columns off and are worth re-indenting.

There are no new edge cases, since no comparison or default changes: `block_align` and `data_size` still mean "compute it" when negative, and `fmt_size` padding still applies only above 16. No new test is needed. The existing loader tests, which check exact decoded samples from images built this way, plus a successful build, confirm that the bytes are unchanged.